When no display is available, the window host still opens: SDL quietly falls back to its offscreen or dummy video driver, and the game then loads and runs with nothing visible. The wanted outcome is that opening the window fails with a clear "no display" error in that case. The exception is when the user has deliberately chosen such a driver through SDL_VIDEODRIVER, which must keep working. Two related fixes are also wanted. Bursts of mouse-move events on a slow frame should not each be handled separately. The host also needs a way to make its GL context current again after another window has taken it.

Today Create starts SDL's video and events subsystems and, if that fails, reports "TWindowHost->Create->No video" together with SDL's error. If it succeeds, Create goes straight on to set GL attributes and open the window. Nothing checks which driver SDL actually picked. With no display, SDL may settle on "offscreen" or "dummy" on its own, and the window opens fine but shows nothing. After VideoStarted is set, I want a check that treats the setup as invisible in any of three cases: there is no current driver, SDL_GetNumVideoDisplays reports fewer than one display, or the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty. If the user named a driver in that variable, it was chosen on purpose, so I let it through; offscreen rendering in tests probably relies on this. Both the init failure and this check report the same kNoDisplayError constant from the header and call Destroy, so callers can compare against a single string. TGame::Create does exactly that: on a match it prints a short message to stderr, logs, sets the exit code to 1 and closes, skipping the long startup-failure dialog.

PumpEvents currently calls Handler for every polled event, one at a time. Each mouse move may trigger a picking pass, so a slow frame can queue dozens of moves that all get processed. I'd rather collect the whole batch first and then dispatch it. While collecting, AddPendingEvent overwrites the last pending event when both it and the new one are MouseMove. A run of moves therefore collapses to its final position. Presses, releases and keys keep their order, and a move that comes after a press is not merged into a move from before it. I'm making AddPendingEvent a free function declared in the header so a test can exercise it directly. That test should feed mixed sequences and check that only consecutive moves merge, that the last move's position wins, and that everything else passes through unchanged.

MakeCurrent is a small addition that calls SDL_GL_MakeCurrent only when both Window and Context exist. The GL test fixtures create and destroy their own windows, and afterwards the shared test context has to become current again. The fixture teardown now destroys its own screen and restores the shared context.

On edge cases, Destroy must be safe to call straight after VideoStarted is set with no window yet, because it clears VideoStarted and quits the subsystem. The empty-string check on SDL_VIDEODRIVER matters because an exported but empty variable should not count as a deliberate choice. A test for the display check would need a controlled environment. The error string comparison in TGame is the main thing to pin down: Create must produce exactly kNoDisplayError in both failure paths.